Reading a sheet is fast up to the end of its used range. The empty rows after it, which the walk still has to look at to know it may stop, are read one cell at a time. The worksheet interface should also report the sheet's last row, so that short tail can come from block reads as well, without reading past the sheet's end.

Today IWorksheet::GetLastUsedRow hands back only the last row of the used range. The reader's SheetCells block-reads up to that row and then falls back to cell-by-cell reads. The walk stops after a run of empty rows, so it always reaches past the used range, and those trailing rows cost a few calls per cell. I want to block-read those rows too, up to the number of empty rows that stops the walk. But the used range can sit at the bottom of the sheet, and a block read must not ask for rows that do not exist. So the interface has to say where the sheet ends.

I'm changing GetLastUsedRow to also return the last row of the sheet (Rows.Count) through a second out parameter, rather than adding another method, so each implementation computes both in one call. The implementation that uses a sheet cell cursor takes the end row of the whole sheet's range address, plus one. Every implementation and every fake of IWorksheet has to change with it. The reader caps its block end at the smaller of used-end-plus-stop-rows and the last row, and the header comment needs updating. Tests should cover an empty sheet (used row 1) and a used range that ends at or near the sheet's last row. A walk that runs into the sheet's end must still go cell by cell past the block end and fail there as it did before.